On Linux the checker forks its worker before the first library call, so the checking program itself still links the library. We want the library loaded only in a worker process started apart, with its job sent over standard input, on every platform.

Today the protocol header says the parent sends the job only on Windows, where the worker is a process of its own. On POSIX the worker is forked, so it inherits the job in memory. isWorkerInvocation in the worker header decides whether a process was started as a worker, runWorkerInvocation runs the job its parent sends, and that header pulls in opencv2/dnn.hpp. Once Linux runs a separate worker program installed beside the parent, both platforms start a fresh process. That process needs the job on standard input and a shared way to recognise itself as the worker.

I put the worker argument beside encodeJob as kWorkerArgument, because this file already owns the parent–worker bytes, and I drop the Windows-only wording. A fresh process also cannot see the parent's memory measure, so applyMemoryBudget now takes the budget explicitly, with 0 meaning none is known. That value probably travels in the job.

Call sites still need a look: whatever called isWorkerInvocation, and the main of the new worker program. A test should round-trip encodeJob with a budget and names that contain NULs and line ends. It should also check that a process given a different first argument is not treated as the worker.